The info window places its widgets with bare pixel numbers written straight into the constructor, and it hard-codes its link colour as an RGB literal. The other windows do the same, so the same colours are copied between files. Anyone adjusting the layout has to hunt through constructor code, and the colours can drift apart between windows. The coordinates for each window should sit together in one readable place, and colours should come from one shared definition. The window must look exactly as it does today.

The constructor now calls resize(443, 92), places the sentence label with setGeometry(12, 16, 341, 29) and the link label with setGeometry(12, 44, 389, 20), and colours the link with QColor(40, 62, 255) on the palette's WindowText role. The numbers mean nothing unless you already know which widget they belong to. The main window has the same problem on a larger scale: it defines its own QColor constants, and kStoppedColour appears in more than one file. I'm moving the main window to named rectangles and a shared set of colours, and the info window should follow the same pattern so all the windows read alike.

I'll keep the coordinates in a file-local layout namespace that holds a constexpr QSize for the window and a QRect for each label. I won't put them in a project-wide header, because these positions belong only to this window and nothing else should depend on them. Colours are different, because several windows use them, so the link blue goes into the shared look header next to the main window's colours. QRect takes x, y, width, height in the same order as the four-integer setGeometry, and QSize matches resize(w, h). The placement therefore stays pixel-identical as long as I copy the values exactly.

The one thing I still need to check is that the shared link colour holds exactly 40, 62, 255, and that no other window expected a slightly different blue. A test should check the window size, each label's geometry, the palette's WindowText colour on link_, and the object names Form3, Label1 and Label2.